Two problems in the video output's render path. First, the decision to keep a reduced copy of an incoming picture uses the size at which the previous picture was drawn. It is wrong for the first picture, after a resize or display-mode change, and when pictures change shape or turn. It should follow how this picture will actually show in the window now. Second, a frame that fails to draw leaves the window stale until something new arrives, and an exception escaping the render thread ends the host process. Failed draws should be retried later and the thread must survive.

Today `put` reads `targetSize_`, which `renderPass` stores after each present from the rect of the picture just drawn, already turned into that picture's own orientation. From it `put` decides whether a reduced copy by 2 or by 4 covers the size shown. The value describes the last picture drawn, not the one being put. It is 0 until something has been drawn, so early pictures are never reduced. It lags a resize or a `setDisplayMode` call until the next draw. It is also wrong when the new picture has a different size, sample aspect or quarter turn. If a present fails, it is refreshed all the same.

My fix is to publish the window size instead, and have `put` place its own source. `renderPass` stores `events.width << 16 | events.height` into `windowSize_` on every pump. A new `reductionFor` runs the same placement the render thread uses, then converts the shown rect back into the picture's orientation before comparing. I am pulling that placement into a helper, `placeAsDisplayed`, so that both callers swap sides and sample aspect the same way. It takes a `PlaneSet`, which both `PictureSource` and `Picture` are presumably built on; I should confirm that. The rules stay as before: no reduction when the window is unknown (0) or the shown rect is empty, 2 when a half covers the shown size, and 4 when a quarter also covers it and both sides divide by 8. The header says each side is at most 32767, which keeps the packing sound. I should still check that the window code really clamps to that.

The second problem is in `renderPass`. It cleared `state.redraw` before presenting, so a `NotDrawn` result was simply forgotten. Only `std::bad_alloc` was caught around `present`. Nothing guarded the pass as a whole, including `backend_->pump()`, so an exception escaping `renderLoop` would terminate the caller's process. From now on, `redraw` stays set on `NotDrawn`. `RenderState::retryLater` schedules the next try with a delay that doubles between 20 ms and 1 s, and a success resets both the time and the delay. A freshly taken picture clears `retryAtUs` so it is tried at once. `waitForWork` gains a `wakeAtUs` argument, combined with the backend deadline by `std::min`, so the loop actually wakes for the retry. The catch around `present` widens to `std::exception`. The loop also wraps `renderPass` in a try that marks a redraw and backs off in the same way.

A few edge cases matter. The dropped counter still only counts `NotDrawn` when `putMicros >= 0`, so retries of an old picture are not counted again. A failure with no picture (clearing to black) is retried too. The first retry delay comes from clamping 0 × 2 up to 20 ms. The backoff stops a persistent failure, such as a pixmap the server refuses, from spinning the thread. It goes with the backend now creating pixmaps without waiting, and reporting refusals through `refused`, which asks for an expose when a shared-memory pixmap is refused.

I prefer this to keeping `targetSize_` and just refreshing it more often. Any stored "last drawn size" can belong to a different picture, while the window size plus the current mode fully determine placement. Reading the mode in `put` also means a mode change takes effect on the very next picture.

Tests should cover `reductionFor`: a quarter-turned picture in a tall window, a window that is unknown (0) or too small, a mode change between puts, and a 4:3 picture in a 16:9 mode. The retry schedule should be pinned too: 20 ms, then doubling, capped at 1 s, and reset on success or when a new picture arrives. The placement rounding tests already cover the shared helper's arithmetic.